Looking up the scene node that references a given object walks the node tree by recursion. The tree is as deep as the user's parent chains, so a very deep hierarchy can overflow the call stack. The lookup should handle any depth and still return the same node as today.

Today FindNodeReferencing recurses. It checks the node, then calls itself on each child in index order, so the first match is found in pre-order. Each level of the parent chain costs one stack frame. A user's hierarchy can be far deeper than the thread's stack can hold, and then the lookup crashes. The window tree's DestroyWindow had the same recursive shape and is being reworked in the same spirit, with an explicit stack.

I'll replace the recursion with a loop over a std::vector used as a stack. Pushing children last-to-first means the first child is popped first, which keeps the pre-order, index-order result the comment promises. That matters whenever more than one node references the same object. I'll skip null children instead of pushing them, which matches how the old code returned nullptr for a null node. A null root or object still returns nullptr. A test should check that a chain much deeper than a small thread stack is searched without crashing. It should also check that the first match in pre-order still wins.